The fuzzer for the envelope reader only exercises Repository::decode. The data file and backups are now read as a stream rather than parsed whole, so a divergence between the two readings would go unnoticed: a file the stream accepts but the whole parse refuses, or the other way round, or the two refusing with different words. The fuzzer should flag any input on which the two readings of an envelope disagree.

Today check() hands each input to Repository::decode and treats PCError and JSONError as acceptable refusals. That path goes through Envelope::unwrap. Meanwhile the whole-tree reader, unwrapParsed, has just been made to recognise a later-version envelope even when its fields have the wrong types. It raises the newer-version PCError before any type error. The streamed reader has to behave the same way, and a fuzzer comparing the two is the cheapest way to hold them together. I'll reduce each reading to one string. A decoded document becomes "document " plus its bytes. A PCError becomes "refused " plus its exact message, since the core's refusal wording is what the user sees and has to match. A JSONError becomes just "unreadable", because the streaming and tree JSON readers may describe the same malformed text differently and I don't want false faults from that. Any other exception still escapes to the fuzzer as a fault.

The comparison runs at the top of check(), so it covers both forms of input: the raw file bytes, and the document wrapped in an envelope with a matching digest. Any mismatch calls fault(). I take unwrap and unwrapJSON as plain function pointers, so both need to be static functions on Envelope taking a string_view. I should still check that unwrapJSON's signature matches this.